The script test harness cannot check memory growth or store results under nested output directories. Scripts have no way to read the process's resident memory, so leak checks across many engine restarts are impossible. Writing a file to a path whose directories do not exist yet fails. Pending frame-wait promises from an earlier engine generation are dropped but seem to stay referenced, so they can look like leaks themselves. The harness also drains promise jobs on its own instead of using the engine's job handling. I want reliable leak and memory tests that write reports anywhere.

Today the harness exposes counters such as `typeRecordCount`, `compiledScriptCount` and `registrationCount`, but nothing about process memory. I want a count native, declared through the existing `COUNT_NATIVE` macro, that reports resident kilobytes. Reading `/proc/self/statm` is the simplest source: the second field is resident pages, and I scale by `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be opened or parsed I return 0 rather than throwing, so tests on systems without procfs get a harmless zero and can skip their memory assertions instead of crashing.

`T_writeFile` currently calls `fopen` directly and reports "cannot open" when a parent directory is missing. A `mkdirs` helper already exists, but it is defined near `usage()`, after the natives in the anonymous namespace, so `T_writeFile` cannot call it. I will move it up next to the other early helpers and have `writeFile` create everything up to the last slash before opening. The `slash > 0` guard skips a bare root like "/name", and a path with no slash creates nothing. `mkdirs` ignores `mkdir` errors, so directories that already exist are fine, and any real failure still shows up as the `fopen` error.

The frame waits are the subtle part. Both `T_frames` and `tickWaits` clear `g_waits` when `js_roots_generation()` changes, meaning the engine was torn down and rebuilt. Each entry holds a promise that is probably kept alive through the heap-root mechanism. Clearing the vector without releasing those roots leaves stale entries, and that would show up as growth in exactly the leak tests I want to write. So before clearing I call `js_heap_forget` on each waiting promise, in both places, since either one can be the first to notice the new generation.

Job handling should belong to the engine now. `runJobs` sets up its own realm, calls `js::RunJobs` and reports pending exceptions, and the runner installs `JS::UseInternalJobQueues`. I will make `runJobs` call `ScriptingCore::runPendingJobs()` and stop installing internal queues here. Keeping both would risk two job queues on one context. The core's job-queue setup and `runPendingJobs` still need a look to confirm they cover what the old code did, including exception reporting.

`T_minorGC` currently runs the next collector timer and calls `js::gc::FinishGC` before forcing a full non-incremental GC. A non-incremental collection after `PrepareForFullGC` should finish any in-progress incremental work anyway, so those two calls add nothing and reach into internal GC API. I will drop them and keep the prepare-and-collect pair. I also include the autorelease pool header, probably so the harness can drain pooled objects while measuring memory. Where that is used still needs a look.

Tests should check that `rssKB` returns a positive number on Linux, and that after many restart cycles with frame waits pending the root count and resident memory level off rather than climbing. `writeFile` into a not-yet-existing nested directory should succeed, and so should writing the same path twice. Promise continuations must still run once per tick through the new job path, and unhandled rejections must still be tracked.